The progress-bar gallery page, like the button gallery page and the button benchmark, carries its own hand-written do-nothing control container. Each copy must be edited whenever the container interface changes, and they already differ in small ways: this one hands out no timer at all. I want these tools to host their controls in the same scriptable container the tests use, so there is one fake to maintain and the gallery pictures stay the same.

Today the page's bar() helper builds a StillSite, a local ControlSite subclass that overrides every method with a no-op or a fixed answer. It runs in run mode, gives an empty ambient font, puts the pointer at (-1000, -1000) with isUnderPointer false, and returns nullptr from createTimer. That last answer is a trap: if Xp_ProgressBar ever creates a timer while being set up or driven, it gets a null pointer rather than a timer that simply never fires. The class also repeats about twenty overrides that the button gallery's GallerySite and the benchmark's BenchSite repeat too, with small differences.

My plan is to delete StillSite and construct the tests' FakeSite with a ManualClock that nothing advances. Its timers then exist but stay still, which is what a still picture needs. FakeSite's constructor is being widened to take any TimerFactory so the benchmark can pass real Qt timers; ManualClock probably serves as one, and I keep passing it here. I am not adding a new "still" flavour of the site, because the shared fake already scripts the pointer and records calls, and a fourth container would bring back the drift.

The gallery needs the pointer away from the bar. I still need to check that FakeSite's default pointer is outside the control and its default font is acceptable; the button page sets both explicitly, and I may do the same here. The test to pin down is that the rendered bar surfaces match the earlier pictures for each look and style.